The same seven-field "depth only, no time, no nodes" SearchLimits literal is spelled out by hand in the bench runner, in the global default of search_limits, and in a bench test. Any change to the struct means editing every copy, and the copies can drift apart. One shared definition is wanted.

run_bench saves the caller's limits, then builds a SearchLimits with designated initializers. Every time and node field is zero, and depth_limit is the bench depth. The global search_limits is initialised the same way with MAX_SEARCH_DEPTH, and the bench test resets to that same literal. These are three copies of one idea. If someone adds a field to SearchLimits, or renames one, all three have to stay in step by hand.

I'm adding a constexpr helper next to the struct that takes the depth and returns the zero-time, zero-node limits. Being constexpr keeps the global's initialisation a constant one, so it probably brings no static-order worry. A default member initializer on the struct wouldn't carry the depth parameter. run_bench passes its int depth into an int32_t parameter, which is fine. The existing bench test, with its reset switched to the helper, should still pass, and that covers the bench path. A small static_assert on the helper's fields would pin the defaults down.